Several test files and the TCadCalc source are out of step with the project's formatter style. Some statements run past the column limit. Case tables are laid out by hand, with one entry per row in some places and packed rows in others. Short one-line function bodies sit on the same line as their signature. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought exactly in line with the formatter's output, with no change to values, comments or behaviour, so later changes stay small and easy to review.

Today the measurement tests build their cases as braced tables of structs. The layout varies from table to table. The GetAngle and LineInRect tables list one entry per row. The FixAngle table packs seven entries onto one long row and then breaks before a comment. The VertexAngle arm table and the collinear 180-degree expectation are single statements wider than the limit. The same is true of the ArcSpan loop body, the MidArc PointNear check and the LineInRect failure message. The tests in other files have the same faults, for example the ArcTan2Lines and ArcTan3Lines assertions and the PointInsideChain loop. In the TCadCalc implementation, several one-statement methods such as FixAngle, GetArcAngle, Distance2Points, GetLineLength and Point2Lines are written on a single line, and the formatter expects their bodies on their own lines.

The cause is plain drift. In these files, the formatter's output and the checked-in text no longer agree. The cure is to take the formatter's output as it is, rather than hand-tweak individual lines to look nicer. Hand-tweaking would just drift again on the next edit. The other route the code suggests is to wrap the case tables in format-off markers and keep the one-entry-per-row style. I would rather not. Those markers spread, and the tables are not so large that packing hurts readability. In several cases the formatter joins lines rather than splitting them: for example, the two-line `side` computation in PointLineArc now fits on one line and gets merged. That confirms I should accept its decisions in both directions.

The main thing to watch is comments, because several table entries carry trailing notes. In GetAngle, "exactly right: just under 360, not 0" has to stay on the `{1, 0, ...}` entry. The other entries get packed three per row beneath it. In LineInRect, the note "corners given in either order" belongs to the `{{25, 25}, {12, 12}}` entry. After packing, that entry shares a row with `{{0, 0}, {15, 15}}` and the note still follows it. The notes "inside", "around", "touches the left edge only" and "touches the right edge only" each keep their own entry, only re-aligned. In FixAngle, the comment about a tiny negative angle must still sit directly above `{-1e-20, 0}`. In the chain test, only the spacing before the "below the notch's tip" comment shifts.

No numbers, expectations or tolerances may change anywhere. That includes the 1e-9, 1e-7, 1e-6, 1e-5, 1e-8 and 1e-12 bounds and the expected return codes 0, -1, 902 and 904. Wrapped assertions such as the one for ArcTanLinePoint must keep their trailing "> 2r away" comment attached to the expected value. Streamed failure messages must keep the same pieces in the same order.

The same treatment applies beyond this file: the element-record and chain tests, the fillet and tangent-circle tests, and the TCadCalc source. If I reformat only one file, the inconsistency just moves elsewhere. Any other files the formatter touches probably belong in the same sweep too, and I still need to check which those are.

There is nothing new to test, since behaviour does not change. The existing suite should pass unchanged. That it does would be the evidence that no value or comparison was disturbed by the reflow. The real check is that running the formatter again over these files produces no further changes. From then on, any real edit shows up on its own.